The opt-in key validation repeats the same parse-and-report pattern for each numeric integer key: PACKET_START_US, PACKET_STOP_US and LAST_COMMAND. Each block differs only in the key name, its text, its allowed range, its error message and the setting it writes. The copies have already drifted in where they sit within the function, and adding another numeric key means writing yet another near-identical block. I want these three keys handled in one uniform way, so that supporting a new one is a one-line addition. Behaviour, ranges and error messages must not change.

Today CheckOptInKeys handles three numeric keys with hand-written blocks. Each block skips the key when its text is empty, otherwise calls ParseWhole over the whole string with a low and a high bound, and on success stores the value into CaptureSettings. On failure it calls bad with the key name, the raw text and an allowed-values message. The ranges are 0 to kLongestUs for packetStartUs, 1 to kLongestUs for packetStopUs, and 1 to kMostCommands for lastCommand. LAST_COMMAND sits after the CODE_PERIODS and CODE_LONG_BURST handling, not beside the others.

I plan to describe each key as a row in a small static constexpr table. Each row holds the name, a pointer-to-member to the OptInKeys string, the bounds, the allowed message, and a pointer-to-member to the CaptureSettings int32 field. One loop then walks the table. Pointers to members keep everything compile-time and avoid lambdas or a helper taking six arguments. I leave CODE_LONG_BURST and the EDGE_WAIT flag alone. CODE_LONG_BURST writes into the nested periodForm, which a flat member pointer on CaptureSettings cannot express, and EDGE_WAIT is not a plain range parse.

Moving LAST_COMMAND earlier changes the order of checks. If bad logs each failure, a run with several bad keys may now report LAST_COMMAND before the CODE_* errors. That needs a look, and any test that checks log order may need updating. This approach needs the target fields to be std::int32_t and `value` to fit in them, so I should confirm CaptureSettings declares all three that way. The constexpr array also needs msg::kAllowed* to be constant expressions, and kLongestUs and kMostCommands to convert to int64. Tests should pin the boundaries: 0 accepted for start, 0 rejected for stop and for last command, and each upper limit accepted while one above it is rejected with the right name and message. Empty values must leave the settings untouched.